Closing a window through its frame sometimes does nothing. The WM_DELETE_WINDOW message that Session::closeThroughFrame sends can be lost, because the X connection is closed right after sending it. The close request should always reach the client so that the window reliably closes.

Right now closeThroughFrame builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with an unchecked xcb_send_event. It then calls xcb_flush and xcb_disconnect straight away. xcb_flush only pushes the bytes into the socket. It does not tell me the server has read them. When the connection closes while the request is still unread on the server side, the request can be dropped, so the window is sometimes not told to close.

To fix that I switch to xcb_send_event_checked and wait on xcb_request_check. That round trip proves the server has processed the send before I disconnect. xcb_request_check returns an error pointer or null, and std::free handles both, so nothing leaks. The explicit flush becomes unnecessary because the check flushes anyway. A short comment should say why the request is checked. A test should close a window through its frame many times in a row and confirm that each client receives WM_DELETE_WINDOW.